Two things are lost when converting Word .doc files. First, inline pictures that share one paragraph, with only spaces between them, come out as separate stacked blocks. Their paragraph alignment is also dropped, so a centred row of images ends up left-aligned and one above the other. The output should keep them side by side with the paragraph's alignment. Second, the results of PAGE and NUMPAGES fields become plain text. They should be marked as page-number or page-count runs so the output can show live values, not frozen ones.

At present, character handling passes each printable character to `b.append(props, ...)` with only its formatting. The field tracker already works out `pageField()` for the innermost open field, but that result never reaches the run. I will map `PageField` to `model::FieldKind` and pass it along with `fields_.innermostSerial()`. The serial matters because two adjacent PAGE results with the same props would otherwise merge into one run. The builder should only merge runs when both the field kind and the serial match. For that the tracker has to number each 0x13 it opens.

For pictures, `emitPicture` flushes whatever text is pending and pushes the picture as its own block, so no link to the previous picture survives. I will track `lastWasPicture` on the builder. It is set after a picture and cleared whenever text is flushed, at a paragraph end, at the cell path, and at a page break. Then, for inline pictures only (not `pic.anchor`), spaces or tabs between two pictures are cleared and the picture is marked `sameParagraphAsPrevious`. It also takes `b.props().alignment`. `onlySpaces` must reject any field run, so a page number between images is never dropped. Anchored pictures are left alone because they float and have no place in a row.

Tests should cover the following. A synthetic paragraph "Page {PAGE 12} of {NUMPAGES 3}{PAGE 4}" must give five runs, with the last two results kept as separate runs. In a fixture paragraph with two centred images joined by a space, the second image must be flagged as sharing a paragraph and both must be centred. Pictures in separate paragraphs must not be flagged.